Sound cues in the PulseAudio output are not reliable under load. If the audio thread is late and the stream runs dry, the stream stalls, and every later tone is heard late. The UI thread can also block on a lock held by an audio thread that has not been scheduled. Latency and lead are fixed, so benchmarks and tests cannot try other timings, and leftover debug prints still go to stderr. The goal: a late stretch costs only that stretch, later cues keep their times, underruns are counted, timing is configurable per output, and the UI thread never waits.

Today the Pulse driver hard-codes a 40 ms target latency and an 80 ms lead. It uses the server's default prebuf. To let the UI thread interrupt the wait, it calls setWaker with a lambda that calls pa_mainloop_wakeup on the loop. StreamShared guards that waker, and the pending cue list, with a mutex. So requestWake takes a lock the audio thread also takes. If the system has not scheduled the audio thread while it holds that lock, the UI thread stalls. That breaks the promise that the UI never waits for the audio side. The driver also still prints "DBG" lines to stderr from connect, context ready, stream ready and feed.

The timing problem comes from prebuf. With the default, a stream that runs out of data stops and waits to buffer up again before it resumes. Every frame written afterwards plays later than its timeline said. One late wake-up therefore shifts all following tones. I want prebuf at 0, so the server plays silence through the gap and the stream keeps its clock. I also register an underflow callback that bumps a shared underruns counter, so benchmarks can see the gaps. What the thread writes after a gap has to skip the frames already played as silence. CueTimeline::observe will report how many frames we are behind. The first pa_stream_write then seeks forward by that many frames times sizeof(float), using PA_SEEK_RELATIVE. The stream is mono float, so bytes are frames times four. The offset is zeroed after the first chunk so later chunks follow on directly.

The latency reading also needs care. Right now feed maps the timeline from the first request whenever timing says playing. Before the server has asked for more than its first fill, it may not be consuming at all, and anchoring on that reading gives a wrong origin. I only observe once m_requests is at least 2.

For the wake-up, I could keep pa_mainloop_wakeup and make the lock cheaper. But the loop pointer only exists inside run(), and the lock guards its lifetime as well as the pending cues. Instead, the driver owns a pipe-based Wakeup from construction, made before the audio thread starts and held by both sides through a shared_ptr. StreamShared then just calls signal(), with no lock. Writing to a non-blocking pipe never blocks: if the pipe is full, the write fails, which is fine because a wake is already pending. The read end is registered with the mainloop API through io_new, and its callback drains the pipe. If pipe2 fails, both fds are -1, signal does nothing, no io event is registered, and the loop falls back to its own timeouts. On exit, I free the io event after close() and before pa_mainloop_free.

Timing comes in through the constructor, and makePlatformDriver takes it. The shared leadMs and the timeline use m_timing.leadMs, and tlength uses m_timing.latencyMs. Elsewhere, StreamShared takes the wakeup in its constructor and uses a single-producer ring in place of the mutex. StreamOutput gains a factory for other timings. StreamOutput::open still calls makePlatformDriver() with no argument, so the header probably needs a default timing; that needs a look. The other platform drivers also need a wakeup() and the new signature.

Tests should check that a forced underrun raises the underruns counter without delaying a later cue's heard time. They should check that leadMs reflects the timing passed in, and that requestWake returns promptly while the audio thread is parked. Nothing should be written to stderr in normal operation.